The credit tab tests enter the opening balance ("前年残変更") only by simulated key strokes. A Japanese user often types the figure through an input method, for example in full-width digits, and the box receives the committed text rather than key presses. Tests should be able to enter such non-ASCII text the way the input method delivers it, so this path is checked too.

Right now enterOpeningBalance clicks Command13, checks that the entry box is present and enabled, and sends the figure with QTest::keyClicks, then Enter. That fits ASCII input typed on a keyboard. Text such as full-width digits or kana does not arrive that way from a real user: the input method commits a finished string to the QLineEdit. Key clicks for such characters probably do not match what the box sees in real use, so a test that feeds them could pass or fail for the wrong reason.

I will add a small helper in the fixture. If every character is below 0x80 it keeps using keyClicks. Otherwise it builds a QInputMethodEvent with the typed text as its commit string and sends it to the box through QCoreApplication::sendEvent. enterOpeningBalance calls the helper, and Enter still goes as a key click, because returnPressed is what stores the value. Mixed text goes entirely through the input method path, which is how a user would commit it. This needs the QCoreApplication and QInputMethodEvent includes. Tests built on it should check that a full-width figure entered this way is accepted and shown like its ASCII form, or is rejected in the same way.